Every sound is copied out of the embedded resources into its own heap buffer when it is loaded, even though most sounds never play (sound is off for a new player). The wanted outcome is that the sound bank and the audio device work on the embedded bytes where they already sit, and hold no private copies, so memory use falls.

Today QtResources::wave opens the resource as a QFile, reads all of it, and returns a fresh std::vector. SoundBuffer is that vector type, and parseWave, SoundDevice::play and the QtSoundDevice header all take or point at a vector. So every sound ends up in memory twice. The SoundDevice contract already says the bytes stay alive and unchanged for the life of the program. That means a non-owning view is enough. I'm turning SoundBuffer into std::span<const std::uint8_t> and carrying the span through parseWave, play, playing() and playing_ in this header.

play keeps taking the span by const reference, and playing_ stores its address. The span object has to outlive the play call for that pointer to stay good. It probably does, because the bank holds its SoundBuffer members, but I still need to check the callers. For an uncompressed resource, wave can point straight into QResource::data(). A compressed one has to be unpacked once and cached. The fakes need their own stable storage per name. Tests should pin down that repeated wave calls return the same bytes, that missing names give an empty span, and that the sounds still parse and play.